The instrument emulator checks the timing of data sets under strict mode, but it never checks what they write into the MFX area. A data set can set an MFX type, or a parameter that type uses, to a value outside the range that type allows, and the emulator accepts it without any sign. An MFX value written in one place also does not show up in the other place that holds a copy of it. Tests need a count of out-of-range MFX writes under strict timing, and both copies need to stay in step.

Today StoreDataSet stores the bytes through Store, which keeps what falls inside blocks and drops the rest, and then loads the patch of every part whose patch selection was written. Strict mode only counts early data sets, through Drops and StrictDrops. Nothing looks at the MFX bytes themselves, so a malformed MFX write goes unnoticed, and the second copy of those MFX values goes stale. I want a counter, MfxFaults, exposed as MfxRangeFaults, and a step in StoreDataSet that writes MFX values to their other copy.

The range of a parameter depends on the type that is in effect once the data set is applied. That type may come from the same data set or from memory written earlier. So CheckMfxRange needs the bytes around the written span, with the incoming bytes on top. I am adding BytesAt, which reads a range and gives 0 outside every block and held piece, so the check and the mirror can read across block edges and held areas the same way. The counting only happens under strict timing, like the drop count, so loose tests keep behaving as they do now. The program's own messages should never trip the check, and a test ought to pin that down along with a deliberate out-of-range type value and an out-of-range parameter for a given type.

The mirror copy may fall outside the existing blocks, in an area that is only held. The Held comment says all of it lies beyond the last block, and I doubt that holds once mirrored writes land there. I am relaxing that invariant to "not overlapping each other or a block", and the code that relies on the old ordering, probably the held-store path and the memory-access reads for tests, still needs a check. A test should write an MFX value on one side and read it back from the other.